The accounting inconsistency viewer ("Inconsistências Contábeis") has a "&Imprime" button, but it is hidden because the window has no report behind it, so users cannot get the list on paper. Pressing it should open the print dialog and print a report headed with the company and the accounting period. The report should have one line per inconsistency and should show each description in full, not cut short as the grid shows it. Cancelling the dialog should print nothing.

Today the constructor adds B_Imprime to the toolbar and immediately hides it, because printing was meant to come with a report the window does not have yet. The header already computes the report texts: the company name and sPeriodoContabil as "date a date" from the server date. Nothing consumes them. I'll give the window its own report, owned through a unique_ptr to framework::TF_Relatorio_Default5 and built once in buildReport(conn) from the constructor over Q_Inconsistencia. It gets a column header band with company and period labels, and a detail band where the description is a memo that grows instead of a fixed text.

I'll keep pointers to QRLabelEmpresa and QRLabelPeriodo so QuickRepBeforePrint can fill "Empresa:" and "Período:" at print time. B_ImprimeClick goes on the button's triggered signal, and the button stays visible. The existing test that asserts the button is hidden has to flip. A new test should answer the print dialog into a PDF and check several things: the dialog is asked once, the window stays open, the grid row is unchanged afterwards, and the company, period, title and every full description appear across pages. A cancelled dialog should print nothing.